When SysEx messages are pulled out of a file of another kind (through the filtered load path), the new entry in the registry is named after the source file itself, extension included. That is misleading: the entry holds SysEx data, not the original file's format, so later saving or recognising it by name goes wrong. The entry should carry a `.syx` name derived from the source path. The status messages during the load should still name the actual file that was read. Plain SysEx loads and in-memory images should behave exactly as they do today.

Today `OpenAsSysexCommand` takes one `path` and uses it for two jobs. It builds `name_` for the progress and status texts from it (through `NameOf` and `Utf8ToCp1251`). It also passes it to `registry_.add` as the entry's path. `addSysexWhileLoading` forwards whatever path it gets. So `loadSysexWith`, which extracts SysEx through a filter from some other file, registers the entry under that other file's path and extension.

The fix is to split the two roles. I give the command a second path for the registry entry, `entryPath_`, and keep `path_` for the texts. I considered just passing `ChangeFileExt(*path, ".syx")` as the single path from `loadSysexWith`. I rejected it because the "Read file" and "load from file" messages would then name a file that doesn't exist on disk, and the user should see the file actually read.

I default the new constructor argument to empty, meaning "same as path". That way any other construction of the command, probably in `openAsSysex`, keeps its behaviour without edits. Because the fallback is `entryPath.empty() ? path_ : std::move(entryPath)`, `path_` must be initialised before `entryPath_`. The member declaration order puts `entryPath_` right after `path_`, which satisfies that.

`addSysexWhileLoading` gets a required third parameter and forwards it to the command. There are two callers:
- `addSysexImage` passes `path` twice, since an image handed in directly is already SysEx.
- `loadSysexWith` passes the `.syx`-renamed path. It only reaches that call when `bytes` succeeded, so dereferencing `*path` there is safe. On failure the failure is returned as before.

The header declaration of `addSysexWhileLoading` and the constructor default need matching updates. I should also check whether anything else calls `addSysexWhileLoading`.

Tests should pin down the following:
- A filtered load of, say, a `.mid` file yields a registry entry whose path ends in `.syx`, with the same directory and stem.
- The status/action texts during that load still mention the original file name.
- `addSysexImage` and a plain SysEx open register under the exact path given.

I also want to check how `ChangeFileExt` treats a path with no extension or with dots in directory names, because the entry name depends on it.